The File menu is getting a Recent submenu and two export items, Export Track and Export All Tracks. When the user switches language, these entries must take their text from the language file like the other menu items. Where the file lacks the key, they should keep sensible English text and not show "Not found".

ReTextMenu sets every menu text from the language file. It finds the items by the "commandId" property anywhere below the menu bar. As an exception, Exit and Open Folder keep their own English text through UiText's fallback when the key is missing. The new Recent submenu and the two export items would be left with the English labels that buildMenu gave them, so a language change would never reach them. I add them to ReTextMenu the same way Open Folder is handled. Each new constant (command, key, fallback text) goes through setCommandText, and each text goes through UiText with its fallback.

The Recent submenu is a QMenu, not a plain action. Its menuAction carries kCmdRecent as its commandId, so the search by command id should find it, but I still need to check that setCommandText looks at submenu actions. The film and folder entries inside Recent are paths and must never be re-texted, so the submenu's own items get nothing here. The header comment has to list Recent and the export items among the entries with kept texts. A test should switch to a language file that lacks the three keys and check that "Recent", "Export Track…" and "Export All Tracks…" remain. It should also use a file that has the keys and check that the translated texts appear, with the Recent paths unchanged.